The report window base has an Exportar button, but it is hidden and clicking it does nothing. Report windows need a way to export their output. The sales-result statement report in particular should offer export to PDF, Excel or CSV files. Export clicks should get the same guarded treatment as Visualiza and Imprime.

Today TF_Print_Form5 wires B_Visualiza and B_Imprime through VisualizaClickProtegido and ImprimeClickProtegido. Each of those calls runGuarded with a member-function pointer to the virtual handler. B_Exportar exists in the toolbar but is hidden and has no connection. The guard takes focus from every control first, so the focused field's exit handler runs and may end the click, and it silently ignores re-entrant clicks. Export needs that same protection. So I'll give it a third virtual, B_ExportarClick, with an empty default like the other two, plus a private ExportarClickProtegido that goes through runGuarded. I'll connect it in the constructor the same way. Subclasses will override the virtual rather than connecting the button themselves. That way they can't bypass the guard.

The header comment and the declarations need updating too. The sales-result window probably shows the button and routes B_ExportarClick into B_VisualizaClick. There it branches on sender == B_Exportar to run a file dialog. Tests should pin down a few things. Clicking Exportar reaches the override. A click during a run is ignored. The base stays a no-op with the button hidden.